The profile library class is still called `manageFile`. The name reads like a verb phrase, breaks the project's type naming style, and says nothing about what the class holds: the user's profiles, maker profiles, slot names and the download list. It should carry a clear noun name in type style, used the same way by all code and tests that refer to it.

The class that loads profile names, assigns slots, keeps the index and reads the download list is declared as `ostrel::manageFile`. It is used in many places: forward declarations and reference members in `AppContext`, `ScreenContext` and `LinkContext`, the `ControllerLink` constructor, `ProfileTransfer`, benchmarks, unit and screen tests, and this fuzz harness. In this file, `checkSlotList`, `checkIndexChanges` and the fuzz entry point name the type explicitly, and the harness gets the object from `fuzz.library()`. Renaming the class to `ProfileLibrary`, with its header becoming `library/ProfileLibrary.h`, is a pure rename. It touches no behaviour: every call such as `getSlotName`, `assignSlot`, `addNameToIndex` and `loadMyNames` stays the same.

I am doing a plain rename and not adding a type alias for the old name. A leftover alias would keep the confusing spelling alive. The references here need the new name, and the shared header this harness includes switches its include. The accessor behind `fuzz.library()` probably needs its return type updated too. I'll grep for any remaining `manageFile` and `manageFile.h` across sources, tests, benchmarks and build files. No new test is needed. The existing suites and this fuzzer compiling and passing unchanged is what pins the rename down.